The data-driven test table for tri-state checkbox propagation is hard to read. Every row spells out the full image constant names, such as the names for the plain box, the ticked box and the mixed box, so each row runs far past a sensible line width. The actual pattern of states before and after a click or space press gets lost in the noise. I want the table rewritten so that each row's state pattern can be seen at a glance. The cases covered and the expected outcomes must stay exactly the same.

The data function for this test builds rows of four values each: the before state, the index of the item to act on, whether the action is a space press or a click, and the expected after state. Each row writes kImageBox, kImageBoxTicked and kImageBoxMixed in full, so lines run very long. In rows like "one of all checked unchecked" it takes real effort to see that the parent goes to mixed while the children split. The same three constants make up most of the table, and that repetition is the problem.

I'll bring in short local aliases at the top of the function: clear, ticked and mixed, each a const int set from the matching constant. This is the smallest change that makes the rows read as patterns. Changing the constants themselves or adding helper functions would reach beyond this test for no gain. Images is a list built from ints, and the loop already treats images as int, so int aliases fit. I won't alias the disabled variants. They show up in only one named row and in the loop's own list, and keeping their full names makes those special cases stand out.

The "disabled parent, one unchecked" row is still long because of the two disabled names. I'll break it after the row name so the data stays on one readable line. The loop rows that check disabled boxes ignore clicks and space should use clear for their outer items as well. That way the whole table uses one vocabulary and the only full name in those rows is the loop variable image.

This is a pure rewrite. Every row name, index, bySpace value and expected image list must stay the same value for value. The alias values come straight from the constants, so the compiled data is the same. I need to check each converted row carefully against the old one, because swapping ticked and mixed by mistake would quietly change what the test checks.

No other code has to change, and no new test is needed, because the cases already cover the behaviour that matters. The test should still check the same things: a clear parent with ticked and clear children becomes fully ticked when the last clear child is clicked; unchecking one child of a fully ticked group makes the parent mixed; a disabled parent moves to its disabled mixed image; space behaves like a click; and disabled children ignore both clicks and space while the parent stays unchanged. Running the test afterwards should show the same row names passing.